When VORNA_EVENTS is not set, the daemon, vornactl and the companion run by an MTA have to agree on where the events directory lives, and nothing checks that today. The companion runs from an arbitrary working directory and only learns the data directory through -C. vornactl runs from the data directory. The expected location is the data directory's events folder, or a vorna folder under XDG_RUNTIME_DIR when that is set, created with mode 0700. If any of the three guesses differently, delivered posts silently stop being distributed. I want tests that cover both layouts.

Every test in this file sets VORNA_EVENTS explicitly. KilledWaiters has a Deliver helper that hardwires {{"VORNA_EVENTS", events_}} and runs the companion with the message on stdin. So the default-location path, which is what a real MTA setup would usually hit, is never exercised. I want a test where that variable is empty and the three programs still meet in one directory.

The helpers I need already live in KilledWaiters. Deliver, Distributed, and the polling loop inside the test body that waits for the forward files all belong there. Copying them into a second fixture would duplicate fiddly shell quoting and timing code. Instead I'll pull them into a plain base, EventsBesideMta, deriving from test::BesideMta. KilledWaiters then derives from that plus WithParamInterface<KillCase>, and keeps only StopTime and the other kill-specific pieces. Deliver takes the environment as a parameter plus an optional working directory, passed through to test::RunProgram as its fifth argument after a null output pointer. The existing call site passes the VORNA_EVENTS map explicitly. The 60-second poll becomes WaitForDistributed(count) and returns the same map as before, so the KilledWaiters assertions don't change.

The new fixture, DefaultEventsDirectory, is parameterised on whether XDG_RUNTIME_DIR is set. I set both VORNA_EVENTS and XDG_RUNTIME_DIR to the empty string rather than leaving them out. Omitting them would probably let the test runner's own values leak through. This assumes the programs treat an empty value as unset, which is worth confirming in the resolution code. When the runtime case applies, I create dir_/run with 0700 and expect dir_/run/vorna. Otherwise I expect dir_/events.

The daemon starts in the data directory with that environment. After "Vorna has started" appears, I lstat the expected path. lstat rather than stat means a symlink there would fail S_ISDIR. I check the permission bits equal 0700. The companion then delivers from "/" so it cannot fall back on a relative path and must derive the location from -C. Then WaitForDistributed(1) must show the post "found" at both members. Next, vornactl status, run in the data directory, must mention "events in " followed by the expected path. That also pins down the status output format, so that string still needs a look on the vornactl side. Finally, vornactl post shutdown must make the daemon exit with 0 within 15 seconds. That proves vornactl reaches the daemon through the same directory, not merely that it prints the right path.

Members gets two of the kMembers entries and ConfigClose(store_) is asserted before the daemon starts, mirroring how the other tests prepare the store. The Output() messages on failures help when the daemon log explains a mismatch.

Other code may need changes if any program currently resolves the default differently. For example, vornactl might depend on the working directory while the companion uses -C. That has to be checked in the path resolution shared by the three binaries. The test is the contract: the same directory for each program, created with 0700, whether or not XDG_RUNTIME_DIR is set.